The applyPaletteIndex entry in the style-command undo/redo test table is laid out differently from its neighbouring multi-statement entries. Its setup lambda, which selects two nodes, sits on one line with the action. The entry should match the surrounding formatting so the table reads consistently and automatic formatting leaves it stable.

In EveryCommandIsOneStepUndoneAndRedoneExactly, each table entry holds a name, a setup lambda, an action lambda and an undo-operation string. The applyPaletteIndex entry currently packs the name, the setup `select({node("A"), node("B")})`, the action `map.applyPaletteIndex(3)` and "undoable_op_apply_palette_color" into two dense lines. That does not match entries like the clear-customization one, where the setup body gets its own block. This is probably how the formatter wants the entry once it breaks the line, so I will put the setup lambda body on its own indented lines and keep the action and the operation name together.

This is whitespace only. The selection of A and B, the palette index 3 and the expected undo operation name all stay exactly as they are, so what the test checks does not change. I keep the other single-line entries such as changeFontSize as they are, since they fit. The test should still pass unchanged.